When the feedback upload finishes, the installer today always just ends the pending application-termination request on the main thread. That is wrong whenever the controller is still alive. Its own completion handling is skipped, so whatever it should do after the upload never happens, and the app may quit underneath it. The controller should be the one to handle the finished upload, on the main thread, whenever it still exists. Only when it is already gone should the pending termination be answered directly, as it is now.

Right now both completion paths end in the same place: the controller's own `didFinish` and the relay's `didFinish` both call `PostTerminationReply`. That helper posts a task to the main task runner, and the task calls `replyToApplicationShouldTerminate(true)` on the shared application if one exists. The controller is never told that the upload completed. That was acceptable while terminating was the only thing left to do. Now the controller needs its own main-thread step after the upload, probably because more of the installation flow is being wired up.

I am replacing the helper with one that takes a `std::weak_ptr<AppDelegate>` along with the task runner. On the main thread it locks the weak pointer. If the controller is alive, it calls `didFinishOnMainThread()` and returns. Otherwise it falls back to the existing termination reply. The relay already holds `owner_` as a weak pointer, and it does so on purpose, because the collector can outlive the controller. So I pass that through. The controller passes `handle_`, which is presumably its own weak handle. Capturing a shared_ptr instead would keep the controller alive for as long as the queued task waits, which is not wanted. I also do the lock on the main thread, not on the upload's queue, since the controller is only touched there. With a null task runner, both the controller's step and the reply are skipped, the same as now.

`didFinishOnMainThread` still has to exist and, in the end, probably reply to the termination itself; that needs checking. Tests should cover three cases. With the controller alive, the method runs on the main runner and no direct reply is made. With the controller destroyed, the application receives the reply. Nothing happens before the posted task runs.